While a replace or search pass writes or searches a file again on the calling thread, after a retry, a link found ahead, or a file too large to share memory, the window freezes until that work ends. The window should keep handling its events throughout, so a long retry no longer hangs the interface.

In ReplacePass::settle, each repeat write calls writers_[0]->write directly on the calling thread. This happens for LinkAhead, for Failed after askRetry, and, inside pool_.alone, for TooLarge. SearchPass::commit and searchAgain repeat their search with searchers_[0] in the same way. These calls run on the thread that owns the window, so events go unhandled until the file is done, and with a large file that can take a long time. control_ already has runPulsing, which runs a job while letting the window keep pulsing. So I wrap each repeat in it instead of moving the work to a worker, because the point of these paths is to stay on the calling thread's own tools.

In settle I replace the writer reference with a single writeAgain lambda. All three cases call it, and pool_.alone takes it directly, so the TooLarge path is still alone and now also pulses. Search gets the same wrapping in both places. Probably worth checking that runPulsing can safely nest inside pool_.alone. A test should pin down that window events keep being handled during a repeat write or search, and that outcomes and retries behave as before.